Cancelling the writes of a repository only reaches writes that are waiting for another program to release the repository's turn. A write of this program that sits in the write queue behind another of its own writes cannot be given up, so the user has to wait for it to start. Cancelling should give up every write of the repository that has not started yet, queued or waiting, each failing as cancelled with nothing written. A write that already has the turn should neither be cancelled this way nor still be shown as waiting.

Right now `takeWriteTurn` builds the `WriteTurnWaits::Wait` itself, after finding the common git folder. The registration lasts only while `WriteTurn::take` runs, and the destructor drops the entry. A write still in the write queue has no entry at all, so `cancel` cannot reach it. The fix is to register the wait before the write enters the queue, which means the caller owns the `Wait` and passes it into `takeWriteTurn`. The call sites probably need reworking, and that still needs a look.

Because the `Wait` now outlives the moment the turn is had, its destructor is no longer the right place to stop being cancellable. Otherwise a `cancel` during the actual write would stop a write that has already started. So I need an explicit way for the write to leave the waits once it has the turn. It must be idempotent, guarded by a flag under the mutex, and the destructor simply calls it. A holder report that arrives after leaving has to be ignored rather than touching a missing entry. I also rename `holders` to something verb-like, since it reports rather than returns. An entry whose holders are still empty means the write is only queued: it can be cancelled but is not shown as waiting. Leaving only signals a change if it was shown. `takeWriteTurn` should check the token first and throw cancelled, because the cancel may have come while the write was queued.

Tests should pin these behaviours:
- Cancelling a queued write fails it as cancelled and writes nothing.
- Cancelling after the write has the turn leaves it untouched.
- Leaving twice, or leaving and then destroying the wait, is harmless.
- A report after leaving produces no change.
- Queued-only writes do not appear as waiting.